The main window class carries too much work that belongs elsewhere. It picks the F1 help topic, plays button sounds, decides what happens to a dropped file, applies the tree-switch blocking rule, and loads backgrounds and font lists itself. Each of these concerns should live with the component that owns it. The main form should shrink to coordination only, with no change in behaviour, so that it is easier to read and test.

Today TMainForm holds several helpers that only lean on other parts of the program. TreeRuleBlocks asks m_components for AltTree and MainTree and checks the commands for "tree2". DropFile matches the file extension and hands the file to the HtmlFrame. ShowScreenHelp maps screen 0 to Topic12 and kDocumentScreen to Topic13. PlayButtonSound is called back from TCommandDispatcher. FirstScreenFontFamilies reads only m_description and a screen index, and LoadBackground reads the same plus the window size for its fallback. I plan to move each helper to its owner. The blocking rule and the drop handling go to the composition, help and sound go to the dispatcher, and background and font gathering become static functions on TSkinScreen that take the description and screen as arguments. Static is the better fit than member functions here, because font warmup runs before any screen is built. The dispatcher needs read access to the services, so I add a const Services() accessor.

The fiddly part is ordering. Background loading moves into BuildScreen, so setFixedSize has to run after BuildScreen instead of before it. The fallback size must stay at 800×600 when the window has no width yet. F1 now routes through m_dispatcher. Tests should pin down the F1 topic for each screen, drop routing by extension, the tree2 blocking cases, and that the first window size matches the background image.